Opening a mid-sized photo waits for its whole composite to be built before the window can show anything. Only pictures of at least the layer-reading threshold skip that wait today, because they are read from their layer for good. Pictures of roughly 24 MiB up to that threshold should appear at once, with the composite still finished and used like any ordinary picture of that size.

Today takeLayerAsPicture lets the layer stand in for the composite only when mayReadPictureFromLayer holds. It then releases the composite's own rows and sets pictureInLayer_ in the paper. Below that size the open composes everything up front. I want a second, lower band in which the picture is read from its layer only until the window has painted it once. Right after that paint the composite is made whole through keepCompositeWhole, so every later paint and reader behaves as for any small picture. Keeping these mid-sized pictures layer-read for good would change how they behave afterwards, and the existing threshold is there for a reason.

The paper therefore needs a compositeAfterPaint_ flag. It is set only while pictureInLayer_ holds. setPictureInLayer clears it whichever way it goes, and so does fitComposite when the paper stops keeping a composite. That way a stroke or change in between, which composes on its own, leaves the queued call with nothing to do. The widget queues the compose after paintEvent, guarding against queuing twice. The thresholds become atomics because the read-ahead thread reads them. A test should check that the window comes to the front, the flag clears, pictureInLayer ends false, and the composite equals the picture.